The position filter language accepts a :relation keyword but refuses it as not supported yet. Users want :relation to work inside a position filter, so that a match can depend on how other positions in the game relate to the current one. It should also flip, shift and print like the other conditions do.

Today the parser lists :relation as the only keyword that is not supported yet and refuses it. positionFilter in this header has no slot for a relation, so there is nowhere to keep one. I am adding a forward-declared PairPositionFilter pointer, pairFilter, to positionFilter, null when the keyword is absent. I keep it as an optional pointer, like moveFilter and sequenceFilter, rather than holding it by value, because most filters never carry a relation. The comment on boardOnly and linesAndMoveOnly needs to name the relation as something prepare() considers.

Everything that walks a positionFilter has to know about the new pointer. clone must deep-copy it, and makeFlip and makeshift must pass through to it. boardOnly has to turn false when a relation is present. Because the relation walks the whole game, matchCurrentPosition tests it last, after the sequence filter, on both the linesAndMoveOnly path and the full path. A relation also marks the positions it finds, so sequence memoization has to be turned off whenever a relation is present, just as it is for accumulators. Tests should check that :relation now parses and matches, that it survives flip and shift, and that a relation inside a gapped sequence still marks the same positions.